The pressure–entropy (SPSTAT) and pressure–enthalpy (PHFLSH) state searches should each remember where their own last pseudo-critical temperature search ended, inside the per-state refmix data. This memory should be reset at load, when the searches start from 300 K. Today's results should not depend on memory held outside that state or shared between the two.

RefmixState already groups what routines carry from call to call: KEPT for the MBWR routines, BUBLP with its T_neg/T_pos bracket, and TRN for transport. The starting Tc* for the SPSTAT and PHFLSH pseudo-critical searches probably lives outside this state today. That would make a fresh load not truly fresh, and would let one search's history leak into the other's, or across fluids. I want a small kept area beside BUBLP holding two fields, spstat_Tc_start and phflsh_Tc_start, in K. Each search gets its own field instead of one shared value, so an SPSTAT call never moves PHFLSH's start. A zero default marks "not yet searched", and the routines read zero as 300 K.

SPSTAT and PHFLSH then have to read their field through the state and write back the Tc* they end on. I still need to check that loading a fluid resets the state, so both fields return to 0. One edge case is a search that fails: I need to decide whether it leaves the previous start in place. A test on the R32/R134A CSD binary helper should pin down three things. First, a fresh state's first search behaves as if it started at 300 K. Second, an SPSTAT call leaves PHFLSH's start untouched, and the other way round. Third, reloading brings both back to 0.